The editor state and several widget accessors use terse, unclear names inherited from old code: fields like pPage, pMainX, pMapSclY, pBtn, pLPalNo and accessors like Pic_Main(), VScroll1(), PageBtn(), Command1(), OptionBit(), PageChg(). Reading the pen logic or the tests means decoding each abbreviation. Everything should be renamed to descriptive names (current page, pointer cell, scroll row, pressed button, pen entries, canvas, scroll bar, page button and so on) with no change in behaviour, so that the code and the tests read plainly and stay easy to maintain.

Right now the EditorState struct holds every piece of editing state in fields whose names are short codes: pMainX and pMainY for the cell under the pointer, pMapSclX and pMapSclY for the first visible column and row, pDot and pDotX for cell size, pBtn for the held button, and pLPalNo, pRPalNo and pRPalNo2 for the pen entries. The pen code in pointerToCell, penPress and penMove reads these, and the tests assert on them directly. Canvas access goes through Pic_Main() and VScroll1(), and a page gets redrawn through PageChg(). None of these names says what it holds, so a reader of the pen tests has to keep a translation table in mind.

I am making this a pure rename. The comments already state what some fields mean ("first sheet row shown, the canvas scroll bar's value", "cell width on the canvas, pixels"), so names such as scrollRow and cellWidthPx come straight from them, and the rest follow the same plain style: pointerCellX, pressedButton, leftPenEntry, rightPenAltEntry and so on. I could have added accessor methods and left the fields alone, but that only puts a second layer of names over the old ones. Renaming the fields keeps EditorState a plain aggregate with its defaulted operator==, which the tests use for comparing whole states.

Behaviour must not move at all. The nearest-cell rounding, the margin check in cellUnderPointer, the rule that a second right press does nothing while pressedButton is not 0, and the saturation of far pointer positions to -32768 and 32767 all stay the same; only the identifiers they read change. Because the fields are all int16_t and keep their order and defaults, equality and value semantics come through untouched. The one place I have to watch is mixing up the two pairs: pRPalNo versus pRCol, and pRPalNo2 versus pRCol2. The palette number fields become entries and the colour fields become colours, and penPress needs the entry names.

Every user has to change along with the struct. The pen functions, the main window, the page bar (PageBtn becomes pageButton), the tool panel (Command1 becomes toolButton), the palette panel (OptionBit becomes modeButton) and the canvas view accessors all get renamed, and button_colour moves under widgets, so includes need updating. I still need to search the whole project for the remaining old names, for example the range-tool code that probably uses pCopyX0 and related fields, and for any string or settings key that might echo them.

For tests, I am not adding new behaviour checks. The existing pen tests already fix what matters: a left press writes the nearest cell and sets pointerCellX and pointerCellY, a press at the left edge gives -1 and writes into the margin, a scrolled bar sets scrollRow to 10 and the press lands in row 10, releasing puts pressedButton back to 0, and dragging far off the canvas saturates without writing. Updating these to the new names and seeing them pass the same way shows that the rename kept behaviour intact.